The command-line import replaces a sheet's channels without first asking the question the window asks. Scripts also get no sign when fields in the CSV were not taken as written, whether they were blanked or changed to a valid value, so a bad file can quietly produce a different channel list. The import should put the same confirmation on a terminal, accept an up-front answer for scripted runs, and write nothing when that is refused. Each adjusted field should be named on standard error. A strict mode should refuse to save when any were adjusted. Help output should include an example.

Right now RunImport parses its options, opens the document through DocumentSession, aims a cmcLoadFile at the sheet and goes straight to ImportFromFile. It prints the report keys and saves to -o or back to the input file. The window calls ConfirmImport before replacing channels, and the CLI skips that step. The ImportReport also carries notes about fields that were discarded or corrected, and the CLI ignores them. So a user loses the old channels without being warned, and has no record of what the import changed.

For the question I want the same path the window uses, so I call file.ConfirmImport() before SetMessageTexts and the import. I answer it through ConfirmationAnswers, built from whether --yes was given. The radio command is being moved off its private AskYes helper onto that shared type, which keeps the terminal behaviour the same in both places. If the question is refused, ReportRefused explains why and I return kExitDataError, which is status 1, before the CSV is read or anything is written. Skipping the call behind --yes would drift from the window's logic, so I leave the call in place and let the answers object decide.

The notes are printed only after a successful report, one line per note on stderr. Each line gives the channel via ChannelLabel and the column title via CsvColumns::Title. A discarded field reads "read as blank", and any other adjusted field reads "changed to a valid value". Stdout stays as the report alone, which keeps it usable in pipes. With --strict and at least one note, I print "nothing saved (--strict)" and return kExitDataError without calling SaveAs. --yes and --strict have to reach ParseFileArgs as flags without values through its new last argument, and the usage string lists both. AsksForHelp is checked before parsing so that help works even with missing positionals, matching export, radio and press.

There are some edge cases to handle. When there is no terminal and no --yes, the answer should probably come back as refused. That needs a look in ConfirmationAnswers, along with what its second constructor argument means. A failed import still returns before any notes are printed. --strict with no notes saves as usual.

Tests should pin down several things. A refusal with stdin not a terminal gives status 1 and leaves the output file untouched. With --yes the import goes through. A CSV with an out-of-range field produces the "changed to a valid value" line naming the right channel and column. A field read as blank produces the "read as blank" line. --strict blocks the save in both cases and saves normally on a clean file. Help prints the usage line and the example.